The Vec8 test file and the vector header it exercises don't match the project's formatting style. Continuation lines are misaligned and some lines overrun the column limit. A formatter check or reformat pass would flag or rewrite them, adding noise to later changes. Bring the code into line with the configured formatter.

Checking the Vec8 code against the formatter's style turns up several places where the layout differs from what it wants. In the test, the Widths type list breaks before Vec8<float, 4> even though that entry fits on the first line. The continuation of the const Reals<V> declaration, which lists product and accumulated, sits one column left of the names it continues. In the header, the block_lanes ternary is split across three lines although it fits on one continuation line. The operator+, operator- and operator* bodies put the each_part call and its always_inline lambda on a single line that looks to exceed the limit. The second parameter of input_part is indented one column too far.

This is purely whitespace, so I'll reformat both files together and change no tokens. The typed test list, the elementwise checks and the operator semantics all stay the same. No new test is needed. The existing ArithmeticIsElementwise suite should still compile and pass unchanged across all five widths, and that confirms nothing moved except layout.